A relay host's game can be watched only by programs that connect as spectators. We want people to follow the game live in a web browser, seeing the same lines spectators get, as they get them. A relay run can optionally serve this on a separate port.

Right now every line a host's spectators see passes through two places. One is SendRaw, for the host's own lines, when the role is RoleHost or a Recorder exists. The other is RelayBatch::Flush, for relayed lines. Each sends the bytes to the connections and to the Recorder, if there is one. A browser viewer needs exactly that stream. So I'm giving Session a second sink beside Recorder: a small abstract interface with one PassOn(QByteArrayView) and a non-owning pointer that is null by default. A subclass of GameRecorder would tie it to files. Hooking the transport would miss lines recorded while nobody is connected.

SendRaw's condition has to include the tap. Otherwise a relay host with no connections and no recording would never encode its lines. The web view sets the tap when it starts listening and clears it in its destructor if it is still the one set. A late joiner also needs the welcome, so TakeOnSpectator's body becomes reusable. A test should check that tapped bytes equal what a spectator receives, including before any connection exists.